When an incoming SMS arrives in the middle of a PDU send, before the modem's "+CMGS:" and "OK", the message can come in several header forms: the short header of a modem without AT+CSDH=1, or the full header with national numbers only. If its body holds several lines and one of them reads "OK", that line must not be taken as the send's answer, and the message must not be cut short. Every such message should be stored with all of its lines and the right sender. The send should end on the modem's own answer and be recorded as sent once.

At present the reader settles a "+CMT:" report with emitReport(1, ...). That works when the header states a length, or when the body is a single PDU line. A short header (three fields: sender, optional name, timestamp) gives no length. A body such as "Dear all / Attention please / OK / at 3pm" therefore has no clear end. Its bare "OK" line can be read as the final result of the pending AT+CMGS, which breaks both the message and the send. The plan is to classify the header by field count. Two fields or fewer means a PDU, fewer than ten means short, and otherwise it is full. A short header's body stays open until something plainly from the modem arrives: another report header, a "+NAME:" code line such as "+CMGS: 4", an unsolicited line like RING, the echo of a command written meanwhile, or a final result that fits the command in hand. While a PDU send waits (an empty command), a bare OK belongs to the message. ERROR still ends the body.

Guessing the body end from blank lines or timeouts alone would be fragile. The modem's own output pattern is a firmer signal. settle() also has to flush an open body when the modem falls quiet.

This service-level test pins the end-to-end behaviour for each header form during a send. The forms are a short header with "+86", a short header with a national number, a raw full header with national numbers and length 38, and the plain full header. For each one I check that the row gets "发送成功" and exactly one success warning, and that the modem log ends with the sent text. I also check that the received message has the expected sender and all four lines joined by CR LF. At the end the number of stored messages must equal the number of cases, so none is lost or split.